Today the player keeps only one resume place, so every other movie starts over from the beginning. Users want each movie to pick up where it was left, as a setting they can turn on. The lists should also show how far each movie was watched.

The Settings class keeps a fixed enum of on/off options: ImagePathRoot, Soutai, MoreFormats, SeekPreview and the rest, up to OptionCount. Each one has a named accessor built on isOn. A place for every movie is a new option with the same shape. So I add ResumeEach to the enum, after MoreFormats and before SeekPreview so OptionCount still closes the list, and give it a resumeEach() accessor. Having one more entry in the same enum means the per-option storage and the changed signal probably pick it up with no other edits here, though that sizing still needs a look.

Other code has to follow. ConfigValues gains a resumeEach field, off by default, and a key in the [option] section. Like MoreFormats, that key is written only once turned on, so existing config.ini files stay as they were. readFrom and writeTo carry the value across, the options page gets a checkbox bound to it, and the player switches its per-movie place store whenever this option changes. A test should check that ResumeEach=1 is written after MoreFormats and read back as the same value.